The proforma search dialog reaches for the global database connection and the global session state on its own. Callers cannot decide which connection and session it works with. It should use the same connection and session as the page that opens it, like the stock-analysis viewer and the catalogue detail tabs.

Today Tproforma_aramasi builds its query from MyConnection1(). It waits on that connection while the query opens, and it reads paket_cari_id from session_state() when filtreleExecute builds the search statement. These are hidden globals, so the dialog is always tied to one process-wide connection and session. I'm moving the sibling dialogs and views over to a PageContext that carries the connection and the session. I'll do the same here: the constructor and the static choose both take a PageContext, the dialog stores it in m_page, and every use of the globals reads m_page instead. The data_module include can then go.

I'm taking the context by value because it is a small handle, and that matches Tstok_analizi and ResultGridView. The new first parameter means the constructor no longer needs explicit. Every caller of choose still needs a look so it passes its own page context. The proforma page probably takes it from ProformaInvoiceContext.page. A test should confirm that the search runs against the passed connection and filters on that session's paket_cari_id.